Choosing Help from the main window's Help menu opens the help window on its own, not tied to the main window. It should open over the main window, on the contents page, so it appears where the user is working rather than wherever the system happens to put it.

Right now the "Pellomar Help" action in InstallHelpCommands calls OpenHelp() with no arguments. That gives the default contents page but no window to open over. OpenHelp is gaining a second parameter, over, defaulting to nullptr, which names the window the help should appear over. So the menu action has to pass the main window. Because the default page comes before over, I have to spell out "index.html" too; there is no way to skip the first argument. The lambda captures main by reference, as the Tip of the Day lambda already does. That is fine because main is the connection context and outlives the connection.

How OpenHelp places the window relative to over is decided in its own code, and I still need to check that. Other callers that open help on a specific page probably ought to pass their own window as well; that needs a look. A test should trigger tbiHelp and check that the help window opens on index.html and is placed over the main window.